The NETCONF document query cache has three faults. A very long login can push the datastore, filter type and filter past the 255th character of the cache key, so different queries can share one cache entry. A query whose maximum age is larger than the current epoch seconds (meaning "any age") can be answered from an entry that was created but never filled, including after a failed fetch. Empty expressions, and expressions missing from the request, give no pair but are not logged the way uncompilable ones are. All three should behave correctly and be covered by tests.

The key test walks a table of cases that differ by login, port, datastore, filter type, filter and a final flag. It counts how many distinct cache entries the queries create. Every case today uses a short login such as "admin". The comment I plan to add points to the risk: if the key is built in something bounded at about 255 characters, a 250-character login leaves almost no room for the other parts. Two queries that differ only after that point would then share an entry. I am adding a fixed `kLongLogin` of 250 'u' characters and five cases with it. They vary the datastore, the filter type, and whether the filter is present and which flag it has, so every part that comes after the login is checked. The code that builds the key still needs a look. It probably has to stop truncating, or it has to put the fields that tell queries apart before the login.

The second fault is in the freshness check. An entry is probably created before its fetch, with a zero or unset timestamp. A test like "now minus fetch time is at most maxAge" then passes for that empty entry whenever maxAge is at least the current epoch seconds, so 0xFFFFFFFF always passes. The entry needs its own "never fetched" state that counts as stale whatever the maximum age is. Comparing against a sentinel timestamp would not do this. The new test installs `FakeClock`, starts the device with a script whose default reply is `RpcError`, and expects 905 from the first query. It then switches to the normal script and expects success and "dev1" from the second query. The third query must come from the cache. Exactly two `get-config` requests must reach the device, which pins down both the retry after the failure and the cache hit after a real fetch.

The third fault is about expressions. The request sets field 137 to 3 while giving only two expressions, an empty one and the hostname path. So expression 2 is missing, and expression 0 is empty. Today these are probably skipped quietly. I want them to go through the same "invalid XPath expression" logging as one that fails to compile. Both should log at level 6 with the text `NETCONF_GetValueByXPath: invalid XPath expression ""` followed by the parenthesised detail. I match on that prefix only, so the detail wording can change later.

For that test I call `QueryNetconfDocument` directly with a hand-built request, because the `query` helper cannot leave out an expression. The response must have RCC 0 and field 137 equal to 1, since only the hostname gives a pair. The first pair must be "dev1". The test counts matching log lines and expects exactly two, and it dumps the log on failure.

The other existing tests stay as they are. If the device error test depends on how a failed fetch leaves its entry, it needs checking once the never-fetched state exists.